The audio stream tests have become long and repetitive. Each test that checks what the stream prints to standard error builds the same capture object and calls begin and end around the work. The JACK fixture and one JACK test each keep their own retry loop for a server that is not ready yet. Some tests check nearly the same thing twice: "none" versus unknown driver words, and stopping and restarting versus the default driver. Other test files have started using a shared test-support header. I want this file brought in line with that, shorter and easier to read, with the same behaviour still checked.

Right now the file defines its own StderrCapture class, which redirects descriptor 2 to a temporary file between begin() and end(). It also defines its own EnvOverride class, which sets environment variables and puts them back in its destructor. It includes audio/instruments.h, audio/sequencer.h, song/song.h and two separate support headers. Many tests repeat the same four lines: create a capture, call begin, call startAudio, call end. Waiting for the block counter is written out each time as waitFor on streamBlocks() > n, with a 10-second limit in all but one place, which uses 5 seconds.

For the capture I want a single function, stderrOf, that takes a callable, redirects descriptor 2, runs the callable, restores the descriptor and returns the text. Keeping a begin/end object would leave the door open to a forgotten end(). The callable form also puts the captured region visibly inside braces. The tests that capture more than a start call, such as the server dying, the frozen server and the realtime note, can assign their results to captured locals. On top of stderrOf, a small Start struct and startQuietly return both the started flag and what was said, so a structured binding can unpack them. startRetrying replaces the fixture's startJack and the inline loop in the JACK default-driver test. It makes up to five attempts with a 300 ms pause before each retry, and it keeps the last message instead of a lastError_ member. blocksPass(n, seconds) wraps the block wait, with 10 seconds as the default. countLines becomes a std::count, which is why <algorithm> is needed.

For the environment I'll use EnvSettings from the shared support header and drop EnvOverride. I believe the shared header also covers the song and sequencer declarations, so the individual includes can go. That needs a compile check. recordedBytes can read the file and take its size instead of calling stat. This is heavier, but the recordings are small and it drops the stat dependency. I still need to confirm readFile returns an empty result for a missing file, as stat used to give 0.

Some tests merge. "none" joins the unknown-word loop and differs only in the expected outcome: no lines, no "audio: " prefix, and no "running without sound". The stream-inactive, empty-backend, block-count-unchanged and double-stopAudio checks now apply to every word, which is stricter than before. The stop-and-restart test folds into the PulseStream default-driver test. The stream there is now opened by "dsound" at 512 frames rather than "pulse" at 256, and the restart is still "pulse" at 1024. On JACK, the block-size test and the default-driver-preference test become one. It starts "dsound" at 256 with retries and expects backend "jack" with a server block size of 512. The explicit "jack" word is still exercised by ServerShutdownIsNoticed.

Edge cases to keep in mind. Before the text.compare prefix check for "none", its text must be empty; comparing up to 7 characters of the text against "" passes only when the text is empty, so that check, not the line count, is what actually pins it. In the merged restart test, the first wait becomes an ASSERT, so a slow server fails early instead of cascading. EXPECT_EQ(streamBlocks(), after) only holds if stopAudio truly joins the callback.

The tests should still pin down the same things: one line for each unknown word and for each missing server, silence for "none", real-time pace, JACK preferred when it is running, a clean stop and restart, and exactly one "sound stopped" line when the server dies. Running the suite with and without servers will show the merged tests keep that coverage.